When a format reader loads samples that are stored exactly as the image holds them, today it copies them out of the file into fresh memory. For large files that costs both time and memory. Readers should be able to use the file's own cached pages instead.

Today the binary file class hands readers only a stdio handle through Handle(), plus position queries such as Tell(). So every reader of raw samples allocates a buffer and reads into it. The buffer module is gaining PvMapFile, a copy-on-write mapping of a file range that PvFreeBuffer releases. What this class lacks is a way to take "the next bytes bytes" from where the reader stands. I am adding a protected MapBytes that maps from Tell() and then seeks the stdio stream past the range, so later reads continue after it. It returns null when there is no open file, when the file is open for saving, or when the file cannot be mapped, and in those cases the position stays where it was. If the seek fails after a successful map, I free the buffer and return null, so the caller can fall back to reading.

A file that is cut short while it is mapped reads as zeros rather than crashing. For that reason CloseWritten must refuse to write output once PvMappedFileCutShort() is true, and it should warn. Tests of MapBytes itself should check that it moves the stream position past the mapped range, and that it leaves the position unchanged when it returns null.